Callers who write their own file formats, such as SVG, PDF or EPS from the module buffer, have no way to replace a file as carefully as the BMP export does. The BMP export writes completely or not at all, follows symbolic links, and keeps the old file's mode and owner. Those callers, including the Python binding, should get that same behaviour through the public API, so every output file is replaced by one rule.

WriteEncodedSymbolToBMP_ECC200 hands its file to RenderBitmap, and the header describes the replacement behind that. The file is written as a temporary in the target's folder and renamed onto the target only when complete. Links are followed, permission bits are kept, and owner and group are kept where the process may set them. That logic probably sits behind FillFileReplacing in file_replace.h, which takes a path, a callback that fills a named file, and a context, and reports success as a bool. I want to export that as WriteFileReplacing_ECC200 rather than have each caller copy the rename dance.

The public callback type ECC200_FileFiller uses the library's ECC200_CALL calling convention and returns an int32_t, while FillFileReplacing wants a bool callback. So I adapt it: a small Caller struct holds the fill function and its context, and a captureless lambda turns nonzero into true. A NULL fileName or fill returns kStatusBadParameter. Failure maps to kStatusInternal, the same status the BMP path reports for an incomplete write. The header has to document the callback contract, including that fill runs on the caller's thread before the call returns. The Python binding gains write_file on top of it. Tests should pin down these cases: a failing fill leaves the existing file untouched with no temporary left over, a symlink target is replaced while the link stays, the mode survives, and NULL arguments are rejected.